When a CLI run is resumed from the history, it begins partway through the keyword list. Its progress still counts keywords from one, so it shows the wrong position and an understated count of keywords started. A continued run should number each keyword by its place in the whole list, as an uninterrupted run does.

Today CliHost::KeywordStarting ignores lineIndex and simply increments m_keywordIndex. That is only correct when the run starts at the first line. A continued run starts later, so its first keyword is reported as number 1, even though m_keywordCount, computed by KeywordCount over all the lines, counts the whole list. I want each keyword's number to follow from its line. In the constructor I can walk the lines once and record, for each line, how many keyword lines come up to and including it. A line that has no keyword (KeywordOfLine is empty) gets the number of the keyword before it. KeywordStarting then looks up m_keywordNumbers at lineIndex instead of counting.

I prefer this to counting keywords before the start line at construction time, because the host does not know where the run starts until it is told. It also stays correct if a line is skipped. KeywordsStarted changes its meaning to the number of the last keyword started, so keywords before a continued run's start count as started. The header comment needs to say this, and the header needs <vector>. Callers of KeywordsStarted probably need a look. A test should resume a run partway through the list and check that the progress numbers match an uninterrupted run.